I'd like a way to keep importing QSOs from an ADIF file that another program keeps appending to, picking up where the last read ended. Each QSO it imports should be reported in the same "logged=CALL,YYYYMMDD,HHMM,BAND,MODE" form the WSJT-X command already prints.

Today the wsjtx command formats each QSO it takes in through loggedLine, a function in its anonymous namespace. That function converts qsoJapanTime to UTC, formats the date and time, and derives the band from the frequency in MHz via wsjtx::bandOfHz. The new `log follow` verb has to print exactly the same line for every record it adds. Copying the formatter would let the two outputs drift apart, so I'm moving it into cli.cpp as loggedQsoLine and declaring it in cli.h. I'm forward-declaring QsoRecord there so the header stays light.

cli.cpp then needs to include archive/card_match.h, which probably provides qsoJapanTime, and link/wsjtx_qso.h for the band lookup. Both wsjtx_command.cpp and log_command.cpp have to include cli/cli.h. A test should check that a known QSO gives the same line from both commands, including the band when the frequency sits on a band boundary.